On Windows, the reference text relating a target to a base folder is built the POSIX way, rooting both records at the boot volume and through mount paths. Windows should relate only records on the system drive, without any volume in the text, and answer -35 with no text for anything else. The POSIX behaviour must stay as it is.

Today a single RelativeReferenceText in the shared code serves every platform. It calls the file-local RelativeText with withVolumes set to true, which suits POSIX mount paths but probably not drive letters. Its network branch depends on IsLocalVolume, and the Windows form of that function always returns true, so the branch never runs there. I will split the function by platform. The POSIX copy moves unchanged into this native file. Windows gets its own version that returns kNoSuchVolume unless both records carry kOnBootVolume, and it passes withVolumes as false. Both copies need the folder helper, so RelativeText leaves the anonymous namespace and becomes RelativeFolderText, declared in the header. RelativePOSIXPath and RelativeWindowsPath switch to the new name, and the header comment gains the Windows rule.

Tests should check that the POSIX output, for example "image:../pics/b.jpg", is the same as before. They should also cover a null or empty kind, and a network-volume target whose name is empty, which gives kFileNotFound. On Windows, a record off the boot volume should give -35 and empty text, and a base that is not a folder should still give kFolderNotFound.